Some engine messages still reach the log as bare text: the unexpected-error notices for a client connection and for the network announcer, the discard reasons, and the lines the printing routine reports. Every other engine message carries a level and an event type. These should too, so the window and the tests can tell errors from routine lines by kind instead of matching sentences.

Right now `SalvarAposErro` keeps the result of `mensagens::ErroInesperadoConexao` as a `std::string` and builds the log line by joining it with `MotivoDescarte`, byte counts and the closing notice. `EnviarParaImpressora` hands `ImprimirTrabalho` a callback that takes a string and passes it to `Log`, which already takes a `TEventoLog`. So the level and type are lost, or only made up at the last step. The announcer thread does the same in `Falhou`, and its `ErroInesperadoAnuncio` returns plain text with no event type of its own.

I'll have these helpers return `TEventoLog`. That means a new `TTipoEvento::ErroInesperadoAnuncio`, and the callback becomes `[this](TEventoLog AEvento)`. For the discard path I keep the error event as the base and append the rest as text, taking only `.Texto` from `MotivoDescarte`. That way the final line keeps the unexpected-error level and type, not the discard reason's. This relies on `TEventoLog + std::string` keeping the left side's level and type, which I still need to check. `ImprimirTrabalho`'s signature and its other callers need a look as well. Tests should compare whole events through `FJanela.Eventos`, and count disconnects by `TTipoEvento::ClienteDesconectado`. Where a test still matches text, as with `ClienteConectado`, it should take `.Texto`.